Plates are named only after the ink (Cyan.png), so two images cannot share a plates folder: a batch makes one subfolder per image, and a second single run overwrites the first run's plates. An ink name containing '/' points its plate outside the folder. Folders the tool creates stay behind, empty, when a run is interrupted, and a batch's output folders stay behind when it fails. I want plates named after the image, as in photo-Cyan.png, all in the one --plates folder. An ink name must never move a plate out of that folder. An interrupted or failed run should leave no folders it created.

Today `ensureFolder` returns true when it creates a folder. `SeparationOutputs` uses that to fill a `CreatedFolder` member, whose destructor calls `rmdir` unless `finish` has set `keep`. Only the plates folder gets this treatment. The batch code creates the output, plates, proof, TAC-map and report folders through the same function and ignores the result, so those are never cleaned up. Plates are written as `platesFolder + "/" + name + ".png"`. In a batch, `platesFolder` is `inFolder(plates, stem)`, so every image gets its own subfolder.

The `CreatedFolder` destructor only runs on an ordinary unwind. When a signal ends the process, the destructor never runs and the folder stays. Fixing the leftover-folder problem properly means the interrupt handler has to know which folders exist because of this run. So I want `ensureFolder` to hand every folder it creates to `InterruptCleanup::trackFolder`, and `main` to call `removeEmptyFolders` after the command returns. That one path covers success, failure and interruption. It also covers the batch folders. The bool return and the `CreatedFolder` member then go away. Removing only empty folders is enough, because committed files keep a folder alive and failed files are already deleted by their pending-file handling.

There is a window between `mkdir` succeeding and the folder being recorded. A signal in that window would leak the folder. I block all signals with `pthread_sigmask` around the `mkdir` and the tracking call, then restore the previous mask. `errno` has to be saved straight after `mkdir`, before the mask is restored, so the error text stays correct.

For the naming, I add a `plateStem` field to `OutputRequest` and a `platePath(ink)` method that builds `<stem>-<ink>.png` inside `platesFolder`. Any '/' in the name becomes '_', so an ink name cannot reach a subdirectory or climb out. I avoid doubling the separator when the folder already ends in '/'. Calling `back()` is fine because plates are only set up when `platesFolder` is not empty. Batch `outputsFor` now passes the plates folder unchanged plus the stem. `createFolders` drops `plates` from its list, since `SeparationOutputs` creates the folder and only tracks what it actually made. The help text changes from NAME/<ink>.png to NAME-<ink>.png. The single-image path probably needs to set `plateStem` from the input's name as well, and I still need to check where that request is built.

The PNG and JSON outputs now open their `PendingFile` with `Access::Sequential`, and every writer takes `writePath()` where it used to take `temporaryPath()`. The chart command changes the same way. The help text says a FIFO or device is written into directly for PNG and JSON. The TIFF and PSD are written by seeking, so they keep the default access and need a regular file. The details are in `PendingFile`. Here I only pick the mode for each output.

Tests should check these things. A run with --plates writes `<stem>-<ink>.png` in the given folder, with or without a trailing slash. An ink named with a '/' lands as a '_' file in the same folder. Two batch images share one plates folder without clashing. A run that fails before committing leaves no plates folder and no batch output folders it created, but keeps folders that already existed. A run that is interrupted after creating its folders leaves them gone too. A failed `mkdir` still reports the real system error.